ReadWholeFile carries its own copy of the read-until-EOF loop, which duplicates logic the bounded-read path in the same file already has. Two copies can drift apart in how they retry EINTR or report errors. Whole-file reads should behave exactly like bounded reads, just with no size cap.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in an Fd guard. It then loops over ::read into a 64 KiB stack buffer, retries on EINTR, returns PathError("read", path, errno) on any other failure, and appends chunks until read returns 0. ReadRegularFile takes a max_bytes limit, and there is probably an existing ReadAtMost(fd, path, limit) helper that does the same loop while enforcing a cap. The duplication is the problem. A fix to one loop would not reach the other.

I plan to make ReadWholeFile delegate to ReadAtMost, passing std::numeric_limits<size_t>::max() as the limit so it is effectively unbounded. That means adding the <limits> include. Before relying on this I need to check that ReadAtMost handles a max-sized limit without overflow, for example if it computes limit + 1 to detect truncation, and that it does not treat reaching the limit as an error. Tests should cover reading an empty file, reading a file larger than one 64 KiB chunk, and that a read failure still reports the "read" path error.